The Move Files window opens empty today. It has no controls and does nothing. Choosing Move for the marked pictures should show where each file is now, let the user pick a destination drive and folder (or create a new folder there), and preview each file's new path. After the user confirms, it should move the files and report how many moved, listing any that failed and why. It should then return to the main window with the file list and thumbnails brought up to date. Without this, pictures cannot be moved from the browser.

Right now the MoveFileWindow constructor only stores the services reference. No controls are built and nothing is connected, so the window is blank. The main window already keeps the selected paths in its List1, and the shared pieces exist: DriveListBox, FolderListBox, the twips helpers, WaitCursor, and rules::destinationPath and rules::newFolderPath. So the job is mostly to lay out the form and wire it to those pieces. I split it into buildControls and connectEvents, called from the constructor, and keep the existing control names (Drive2, Dir2, Text4, Text5, List1, List2, MoveFolderOK, Command1) so the handlers read like the rest of the program.

For layout I place everything in twips at fixed positions with a fixed window size. The group boxes only frame the controls that sit over them; they are not their parents. So I create the frames first, which draws them behind the controls. I set the tab order explicitly because creation order would give the wrong one.

On load, Form_Load copies the main window's List1 into List1. It then points Dir2 at the current folder while holding a QSignalBlocker, so Dir2_Change does not fire during setup, and updates Drive2 and Text5 by hand. After that, a change of drive just sets Dir2's path. That raises Dir2_Change, and Dir2_Change is the one place that rebuilds List2 from rules::destinationPath. If the drive cannot be opened, the user gets a message. If a folder cannot be read, openFailed explains why instead of failing silently.

Creating a folder needs care. The simple approach would make the folder relative to the process's current directory, but the main window's thumbnails depend on that directory. So I build the path inside Dir2's folder with rules::newFolderPath. An empty result, or a failed makeFolder, shows the "may already exist" box. On success I refresh Dir2 and the main window's Dir1.

The move asks for confirmation first and does nothing unless the answer is Ok. Under a wait cursor it moves each file in List1 to the matching List2 entry. If the preview is shorter than the list, that file gets an empty destination, and I let moveFile report it as a failure rather than guess a path. Each FsResult error is collected next to its path. After the count message, any failures go into one box. Only the first maxListedFailures (15) are listed, followed by "and N more", because a longer box would not fit on screen. returnToMainWindow then clears the main list and refreshes File1. It reloads thumbnails and updates PreviousFileCount unless ThumbManual is set; in manual mode the old thumbnails and their marks stay until the next build. Finally it unloads this window and re-enables, shows and activates the main window. Cancel also re-enables the main window, so it is never left disabled.

Tests should check these points. The preview paths match destinationPath for the chosen folder, and the preview is not built twice on load. A new folder appears inside the destination and not the current directory. The moved count is right. The failure box lists at most 15 entries and gives the correct remainder. Manual thumbnail mode leaves the grid alone while automatic mode reloads it. Both Cancel and a completed move leave the main window enabled.